Two parts of the walker each carry their own private copies of small helpers: the symbol test, the one- and two-element list makers, the call-if-defined wrapper, and a loop that walks a list of forms in fresh value contexts. The copies are identical in substance and can drift apart. The walker should have one shared definition of each so every part behaves the same way.

Right now this file defines `list1`, `list2`, `symbolp` and `call_if_defined` itself, plus a `walk_values` that walks each form with `walk_value`, meaning `walk_one` in a fresh VALUE context. The other walker file repeats the same small helpers and has `walk_arguments`, which is the same loop calling `walk_one` with `fresh_context(VALUE)` directly. Both sets are plain non-inline definitions of identical functions. That is a real hazard once both files see a common declaration: the external-linkage helpers would collide at link time. I keep one copy. The tiny helpers become inline in the shared header, and `call_if_defined` stays a template there, qualified with `kit::fbound` and `kit::call` so it resolves from any including file. `walk_values` lives in the other file next to `walk_one`, with a declaration in the header, and `walk_arguments` goes away. `stringp` stays local because only this file uses it.

Outside this file, the two callers in `walk_primitive_call` and `walk_call` switch from `walk_arguments` to `walk_values`. The results should match because the loops are the same. The empty list still gives (), and order is kept through the tail append. Whether any other file defines these names still needs a look. A test should pin down that argument lists and value lists walk to nodes in the same order and contexts as before, and that the build links.